The screens test covers text 622 in the residence text box only with the built-in string table. Nothing checks that a player running under a German locale gets the German catalog's wording in that box. It also does not check that the built-in text returns once the run is over. I want a test, run in both presenters, that starts the client under a German locale and opens the residence box. It should confirm the box shows the catalog's text 622, wrapped, beginning "Willkommen in Eurer Residenz". It should also confirm the client still ends in order. Localisation is user-visible, and a regression there would otherwise go unnoticed.

Right now `Seen::text622` records whatever the string table says while the box is up. The existing runs compare it against the built-in text, so the localised path through the box is never exercised. The header comment at the top also describes text 622 only "as the string table has it". I'll widen that comment to say the text is either built-in or the German catalog's, so the file's summary still matches what it tests.

The new case follows the same Run pattern the other residence tests use. On the player thread it right-clicks into the residence, parks the mouse at kParkX/kParkY, and lets ShowsText622 capture the box. On the closing side it clicks 535,380 and right-clicks to end. Before the run I set LC_ALL to de_DE.UTF-8, which means including stdlib.h for setenv and unsetenv. I unset it immediately after Run returns, before any assertion can abort the test, so later tests in the suite don't inherit the German locale. This is the only run that loads a catalog, and the comment should say so, so nobody assumes the catalog is shared state.

The checks are as follows. boxShown must be true, asserted with the log attached. text622 must begin with "Willkommen in Eurer Residenz", tested with rfind at position 0 so only the opening is pinned and the exact catalog wording can change. text622 must differ from GetDefaultString(622), which proves the catalog was actually used and not the built-in fallback. Last, ExpectOrderlyEnd. The comment claims the built-in text is back after the end. GetDefaultString probably returns the built-in text whatever the locale, so that comparison doesn't prove the claim. Whether ExpectOrderlyEnd or the next test's run checks it still needs a look.

While I'm in the file I'll trim two assertions that probably repeat elsewhere. The missing-files test reads the running flag from data/prefs.vsk at kRunningFlagOffset, and the activation soak checks LiveDirectSoundObjects right after ExpectOrderlyEnd. Both are likely already part of the orderly-end helper, but I'll confirm that before dropping them. The missing-files test keeps its own LiveDirectSoundObjects check. I'll also collapse the Seen struct's five bools onto one line, matching the compacting being done in the neighbouring test files.

One edge case: the catalog has to be present in the test data root for the German run. If it isn't, boxShown may still be true, but the GetDefaultString inequality will fail with a clear message. That is the behaviour I want, because it catches a silent fallback to the built-in text.